The serial TNC link test and its fakes still use the old opaque names. The window timers it drives are timer2, timer18, timer19 and timer22, and the collaborator overrides are APRS_IS, Tx_tcpip and Rx_tcpip. These names say nothing about what each timer or call does, so the test is hard to read. The station interfaces and the link are being moved to descriptive names, and this test has to follow or it will stop compiling. Behaviour, intervals and assertions should stay exactly as they are.

The fixture builds a SerialTncLink and gives it four QTimers through attachTimers. It sets their design intervals first: 50 ms for the line handler, 1000 for status, 59000 for the watch and 200 for gathering. Its RecordingAprsIs and RecordingLocal fakes override the AprsIsLink and LocalServices virtuals. The interfaces are being renamed across the project, with APRS_IS becoming sendToAprsIs and Tx_tcpip/Rx_tcpip becoming announcePttOn/announcePttOff. Because the fakes use `override`, they no longer match anything and the build breaks. That is the concrete reason this file has to change now, not just taste.

For the timers, I'll take the names the main window's timer table and the SerialTncLink header now use. Those are tncLineTimer, tncStatusTimer, tncWatchTimer and tncGatherTimer, and they map one-to-one onto 2, 18, 19 and 22. Reusing them keeps the test's vocabulary the same as the production comments, which is better than inventing local names or keeping the numbers. The renaming is mechanical: the member declaration, the design-interval table and the attachTimers call all have to agree. The argument order must stay line, status, watch, gather, since attachTimers takes them positionally. The interval values do not change.

The RecordingLocal PTT overrides stay empty, so nothing the test records changes. The existing assertions should pass unchanged. No new test is needed, because compiling against the renamed interfaces and getting the same results is the check. Other fakes of these interfaces elsewhere already carry the same renaming.